Several sources, including the serial line code, the Windows serial device, the MODE-style argument parsers and the port probe tests, no longer match the project's formatting style. Case labels sit on one line with their statements, includes are in mixed order, aligned tables and ternaries drift, and some lines run past the column limit. Every later edit then carries unrelated reformatting noise, and a format check cannot be turned on. These files should be brought to the style the formatter produces, with no change in behaviour, so that future changes show only real edits.

The termios-based serial line file is the clearest case. `ReadLineSettings` and `ApplyLineSettings` put each `case` and its statement and `break` on a single line. The `kStandardSpeeds` table is padded to a first-column width that its widest entry no longer needs. `platform/platform_config.h` comes before the file's own `platform/serial/serial_line.h` instead of in the project-header group after the system headers. The Windows device, the baud and parity parsers and the probe tests have the same drift, plus a few lines over the column limit and a ternary and member comment whose alignment is off by a few spaces.

I don't want to hand-edit the style, because that is what let these files drift in the first place. Running the formatter over them gives exactly what a format check would demand. The cost is one large, noisy edit now, but it is purely mechanical and easy to review as such. Changing the formatter configuration to accept the current layout isn't really an option either, since the files disagree with each other; the Windows file already orders its includes differently from the termios one.

The include reordering is the only part that could change meaning, so I check it by hand. The termios2 comment at the top says the kernel headers cannot be mixed with `<termios.h>`. `QUARVEL_HAVE_TERMIOS2` is read by an `#if` that chooses between them, so `platform_config.h` must still be included before that `#if`. It is, because it moves to just after `<cstring>` and stays above the conditional block. The own header now comes first, before `<sys/ioctl.h>` and the standard headers, so `serial_line.h` probably has to compile on its own without `platform_config.h` ahead of it. That needs a look. In the Windows file, `serial_device.h` moves ahead of the standard headers, and the same self-containment question applies. In the test, `<gtest/gtest.h>` drops into the angle-bracket group between `<fcntl.h>` and `<poll.h>`, which is harmless.

Everything else is whitespace: expanded switch statements, re-wrapped `operator==` and `EXPECT_` calls, realigned table columns and ternary branches. No logic changes. The parity and data-bit mappings in `ApplyLineSettings` keep the same cases, including the `CMSPAR` handling for mark and space. The `ParseBaud` abbreviations, `ParseParity` and `OpenError` keep the same values, and the wrapped `GetFileType` / `GetCommState` / `GetCommTimeouts` condition keeps its short-circuit order. The `ParseStopBits` if/else chain is being reshaped too, and I need to make sure its three branches and final result stay the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the line settings round-trip, and the port probe tests still require the exact "busy: held by sleep (pid …)" text and an unchanged `LineState`. Linux builds with and without termios2 should compile, so that the include moves are proven on each side of the termios2 conditional, and the Windows build should compile too. After that, running the formatter in check mode over these files should report nothing.